The test helper that picks a free loopback port is copied in at least two test sources, once as an inline function in the shared tolvo process helpers and once privately in the listener tests. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

Right now the helper header defines an inline freePort() that opens a TCP socket, binds it to port zero on a zeroed sockaddr_in, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The listener test file carries a byte-for-byte copy as a plain function in its anonymous namespace. Both copies check no return value, so a failed socket or bind would go unnoticed. The port is also only free "a moment ago", which is a race the callers must live with. Moving the helper into the fakes area, beside recording_server and tempdir, keeps it with the other test doubles, and a shared definition could later add error checks in one place.

I'll have both files include fakes/free_port.h and delete their local copies. Because the listener test sits in tolvo::agent and also uses ::testing for gtest, it needs a using-declaration for testing::freePort, like the ones it already has for RecordingServer and TempDir. The helper header is already inside tolvo::testing, so freePort will resolve there. The stray comment above the old function is left dangling and probably wants removing. Other callers of freePort still need a look. Behaviour should stay the same, so the existing tests that start servers on these ports should pass unchanged.